After playback starts, the app does not reliably return to the main window. Closing the status window should end playback, disconnect every Box link and let the main window accept drops again. A Box that disappears mid-play should also bring the main window back. A burst of status notifications from the playback library should cause at most one pending status refresh, not a long queue that stalls the UI. These paths need regression tests. The test driver's timeout must also fail a test and shut everything down when a step is stuck inside a modal box, instead of hanging.

Today the test Driver in the main-window tests runs its step on a 20 ms QTimer. The same timer slot handles the timeout. When the step returns false and steady_clock has passed m_deadline, it records a failure, answers "Exit" or closes the active modal box, and calls EndDialog(IDCANCEL) on the window. That works only while the step returns promptly. If a step opens a modal box or waits on something that spins a nested event loop, the slot is still executing. As far as I know, Qt does not re-enter a timer's slot while it is running, so the deadline check never runs and the test hangs rather than failing.

The fix is to separate the watchdog from the step. I am adding a second QTimer, m_watchdog, started once with kBound converted to milliseconds. When it fires and m_timer has already stopped, the driver finished normally, so the watchdog stops itself. Otherwise it reports the failure once, tightens its own interval to 200 ms, and keeps clicking "Exit" or closing the active modal box and ending the window until everything has unwound. A closed question still means "Rescan", so it has to keep going. m_deadline goes away. I considered keeping the deadline check in the step timer and adding the watchdog alongside it, but then two places would do the same shutdown. A single owner is simpler.

The product side is the real need. Closing the status window has to end playback. Each Box link disconnects, which the Box simulator should see as a "D" command byte, and the main window becomes visible and accepts drops again. The status window must be gone and the session must have no instances. The same should happen when a Box process vanishes mid-play. Status notifications posted by the library through the host window's post callback with DMP_WM_AUDIO_STATUS should be coalesced, so only one refresh is waiting however many arrive. That handling lives outside this file. The WM_STATUS_CLOSED message comes from ControlMessages.h, which I now include, and the session, instance and host-window accessors the test uses still need a look to confirm they behave as the test assumes.

The new test, PlaybackEndsBackInTheMainWindow, walks through stages from a single Driver. It drops a 16 MiB pattern file on the pool and waits until the window hides and the status window exists with instances. It sends WM_STATUS_CLOSED and expects the window back and a "D" byte at the Box, then drops again. Next it floods ten thousand refreshes for one instance from a separate std::thread while the UI thread is blocked in join, which is why thread is now included. After processEvents, audioNames must have grown by at least one and by fewer than twenty, which allows for the library's own refreshes. Finally it resets the Box process and waits for the window to come back.

Edge cases: the Box runs with "--read-rate" 2000000 so playback lasts long enough to interrupt. The flood runs while the UI thread is busy, so coalescing gets exercised rather than events draining one by one. The second drop happens right after the close, which checks that drops are really accepted again. The drop helper asserts acceptDrops is false right after each drop.

The test should pin down that DoModal returns IDCANCEL, that the final stage is BoxGone (so the watchdog did not cut it short), and that the status window was created exactly twice with DMP_TYPE_AUDIO.